The change-password dialog and the password-change logic behind it are still tangled: the core step decides the outcome and also seems to talk to the user itself. The sign-in check has just been made silent, with the login window owning every message. Password change should work the same way. The core should report only what happened, and the dialog should show the same prompts, errors and confirmation as today. That keeps the core testable without message boxes and the user experience unchanged.

Today `ChangPassword::changePassword` hands all three fields to `PasswordChange::run` and only reacts to the outcome. On `Changed` it accepts. On `WrongOldPassword` it focuses the old field. On `QuoteInNewPassword` it focuses and selects the new field. Everything else, including mismatched new passwords and database failures, falls to a silent default. Any message text, the "are you sure" question and the error description must therefore come from inside `run`, probably through `Messages` directly. That is the same pattern just removed from `LoginCheck`. A single `run` call cannot express "validate, then ask, then apply" if the question moves out. So I'm splitting the core into a pure check of the two new entries and an apply step that takes the old and new passwords and fills an `AppError`, mirroring how `check` now reports through `error`.

The dialog then owns every message. A mismatch shows an Information box and returns. A quote in the new password shows an Exclamation, focuses the new field and selects its text. Declining the Yes/No confirmation does nothing further. Success shows the Information message and accepts. A wrong old password shows an Exclamation and refocuses the old field. Any other outcome shows a Critical box carrying `error.description`. The dialog file needs the `MessageService` include. Core tests should assert that outcomes come back with no messages recorded and that a failed apply fills the error. Dialog tests should pin each text, title, icon, focus result, and the declined-confirmation path.